IFC export still calls the Archicad environment API directly. It uses that API to read the project name from the project notes and to find the application-data folder where the "Korvel IFC" folder goes. Other parts of the add-on are moving these host calls behind a common layer so the code does not depend on one host API version. The IFC export should go through that same layer too. Its behaviour and its error logging should stay as they are.

Right now IFCExport::GetProjectName fills an API_ProjectNoteInfo through ACAPI_Environment with APIEnv_GetProjectNotesID. It then builds the name from the fixed-size projectName buffer, using strnlen so that a name without a terminator is still cut at the buffer size. GetIfcFolderLocation asks ACAPI_Environment for API_AppDataFolderID. That is why this file still includes APIdefs_Environment.h. ACLink, SelfUpdate and the element and calculation code are already being switched to the port layer in Environment.hpp, so IFC export is one of the places still calling the host API directly.

I'll call port::ProjectName and port::SpecialFolder with port::Folder::applicationData, and include Environment.hpp in place of the API header. I could keep the old calls and only wrap them locally. That would leave this file tied to API_ProjectNoteInfo and its buffer handling, which is exactly the coupling the port layer exists to remove. The buffer-trimming step then probably becomes the port's job, so that should be checked there. The log messages still start with the same caller prefix, but they now end with the port's call-name constants. That matches how ACLink does it, and the messages stay accurate whichever host call sits underneath. The error paths stay the same: GetProjectName returns the error, and the folder lookup returns an empty IO::Location. A test should check that the project name comes back whole, including one that fills the whole buffer. It should also check that the folder resolves under application data with "Korvel IFC" appended, and that a failed lookup gives an empty location.